The Qt backend's accessibility code and its look-and-feel checks each keep their own lists of control kinds. These include which kinds Qt names itself, which are text fields named by a label, and which supply a fallback name, such as a plot's title. They also record which part of a widget stands for the control, such as a calendar's table of days, and which container names the displays inside it. Adding a kind means finding and editing every such switch, and a missed one gives a silent gap for screen-reader users. Each kind should describe these facts once, in its own row, and the shared code should only read them.

Today SyncSpokenName in the backend decides a control's spoken name by testing ControlKind directly. It returns early for Label, Form, MenuItem, MainMenu and TabSheet, because Qt names those itself. It skips the caption for Edit and SpinEdit, since their label names them. It falls back to a TiPlot's Title for Plot. For an instrument widget with no name it climbs to the nearest GroupBox ancestor and uses that caption. For a MonthCalendar it reaches into the QAbstractItemView to name that part too. SyncCommon has a similar test: an Edit uses the widget itself as the field that repaints alone, and a SpinEdit uses p.focus. Other files repeat the same pattern, with an accessibility role table and a cut-text check listing Edit and SpinEdit by hand.

The kind table already carries a row per kind with traits, and other parts of this work give each row a reader. That reader says how the kind is named (by Qt, by a label, or otherwise), gives an optional name function, an optional part function and a namesDisplays flag, and supplies the role data the accessibility code walks. A kTextField trait marks a TCustomEdit's line. So I replace each switch here with a lookup of KindOf(c.Kind()).reader. A kByQt naming returns early. A kByLabel naming skips the caption. reader.name covers the plot title. reader.part finds the calendar's day table. namesDisplays on an ancestor's reader replaces the GroupBox test.

I considered keeping a small helper in this file that maps kinds to these answers, but that would just move the switch somewhere else. The point is that a new kind needs one row and nothing more. Putting the facts in the reader struct beside the kind's own functions keeps them together. It also lets the accessibility file and the layout checks use the same data.

One detail needs care. For the repainting field, the old code used the widget w for an Edit but p.focus for a SpinEdit. The new code uses p.focus for every kTextField kind, so I am relying on p.focus being the line edit for a plain Edit as well. That likely holds, because the focus widget of an edit is its line, but I should check how the Edit peer sets focus. Another point is that reader is dereferenced unconditionally, so every kind must have a reader, even if it is a default one with NoRole and no functions. The accessibility code's RoleOf already assumes the same. The early return must also keep skipping the Form, menu and tab-sheet kinds that Qt names.

Tests should check that a label and a form keep Qt's own names. An edit with a caption but no label should get its hint, not its caption. An unnamed plot should speak its title. A display inside a group box should take the box's caption. A month calendar's table of days should carry the calendar's name and description. The cut-number check should still catch both edit and spin-edit fields.